The libftdi1 back end can only open channel A of a multi-channel FTDI chip, and it has no real support for MPSSE mode. Setting mode 2 is treated like a bit-bang mode. Returned bytes are only read when the player asks for them. On a chip with a small buffer for returned bytes, a long MPSSE block then stalls partway through. The back end should open channels A to D, read the chip's answer to a block while that block is being written (as the vendor driver does), and not treat MPSSE or reset as bit-bang.

Today `LibftdiDevice::open` rejects only negative indexes. It then tries each product ID on a fresh context, always on the default interface. Because `open_channel` is not overridden, the base `Device` version turns away anything but 'A'. In `set_bit_mode` the connection is flagged as bit-bang whenever the mode is non-zero, so MPSSE (mode 2) is treated as bit-bang even though its clock is not derived from the baud rate. Writes go through `write_in_pieces` in synchronous bit-bang and through a plain `write_data` otherwise. The returned bytes wait until `read` fetches them. `Device` already offers `expect_returned`, so a back end can learn how many bytes the next write makes the chip return. This back end ignores that hint.

The stall comes from the chip. In MPSSE, commands that read push bytes into the chip's return buffer. If nobody drains that buffer while a large block goes out, the chip stops mid-block. The vendor driver avoids this by reading in the background. I want the same here, using libftdi1's asynchronous calls: submit the write, then submit a read for the expected number of bytes, and only then wait for the write. libftdi1 has one read buffer, so only one read can be outstanding. Before submitting a new read I finish the previous one. I do that after the new write is submitted, so the previous block's answer arrives while this block goes out.

I considered extending the piecewise synchronous path with its collect-between-pieces approach. It would still leave the chip to fill up within each piece. A read that runs alongside the write matches how the chip is meant to be driven. The state lives on `Connection`: an `mpsse` flag, the `expected` count from `expect_returned`, the pending transfer, and a `landing` buffer for it. `expected` goes back to zero once consumed, so an MPSSE write with no hint takes the plain `write_data` path. For channels, libftdi1 selects a channel as an interface before the open, numbered from 1 for A. I call `set_interface` only for B to D. If it fails I free the context and return an error. Channels outside A to D are rejected up front.

Finishing a read is a single helper. It returns 1 when nothing is pending. Otherwise it waits with `transfer_data_done` and appends only the bytes that actually arrived to `collected`, never the whole landing buffer. It returns 0 when fewer bytes came than were asked for. The helper has to run anywhere the landing buffer or the stream could be abandoned or overtaken. That means in `close` before the USB close, in `set_bit_mode` before `collected` is cleared, and at the top of `read`, so collected bytes stay ahead of anything the chip still holds. If the write submit fails, I return 0 written and leave `expected` as it is.

Elsewhere, `FtdiCalls` needs `set_interface`, `write_data_submit`, `read_data_submit` and `transfer_data_done`. `SystemFtdiCalls` maps them to libftdi1, casting away const on the write buffer, with a static assertion that the interface numbering is A=1 through D=4. Any fake `FtdiCalls` in the tests needs these calls too. The header declares the new overrides and the private helpers.

Tests with a scripted `FtdiCalls` should pin down the following. Opening 'B' sets interface 2 before the open, 'A' never calls `set_interface`, and a letter past 'D' fails with no context created. A failed `set_interface` frees the context. In mode 2 with an expectation, the write is submitted, the earlier read is finished, and a read of exactly the expected size is submitted. A later `read` returns the landed bytes first, and a short read contributes only what arrived. An MPSSE write without a hint uses `write_data`. `close` and `set_bit_mode` wait for a pending read. Modes 0 and 2 no longer count as bit-bang.